The reporting code reaches straight into installer details. It reads the unique id, the file version and the channel resource on its own, and pulls in an installer header to do so. Reporting should get the identity from its caller, so it stops depending on the installer and tests can control the values.

Today BuildRecordText calls GetUniqueId and GetFileVersionText when it assembles each record. SetCommonReportFields takes no arguments. It reads the channel through ReadChannelResource, falling back to "default", and sets the appver, imei and channel cookies from those same lookups. That is the only reason report_event includes installer/shell/app_resources.h. I want SetCommonReportFields to take a ReportIdentity holding unique_id, app_version and an optional channel. It stores that identity through SetReportIdentity, and BuildRecordText reads it back with CurrentReportIdentity. This keeps the cookies and the record body in agreement. It also avoids threading the identity through every ReportEvent call. A missing channel still becomes "default" via value_or. The installer side builds the identity with InstallerReportIdentity, and the small tool that sends one event passes that in.

The catch is ordering. Anything that builds a record before SetCommonReportFields runs needs the identity set first. So the test fixture and DiagnosticsLogNamesEventAndHttpResult call SetReportIdentity directly. The cookie-order test and the posting-order test call the new SetCommonReportFields signature. StoredIdentifierIsUsedUnchangedAndCached tests GetUniqueId's caching, which reporting no longer uses. It probably belongs with the installer identity code, and I need to check whether a test there already covers it. Other callers of SetCommonReportFields and GetUniqueId still need a look.